Making a thumbnail or reduced copy of a large JPEG means decoding the whole picture at full size into a bitmap and then shrinking it, which costs memory and time. The JPEG decoder should feed a box reducer directly, decoding at a smaller scale where the result stays close.

At present GetImage sets fancy upsampling off when m_fast is set and asks for BGRX on colour pictures, then decodes every row into the locked bitmap. That setup belongs in a shared SetOutput so a second path can use it. SetOutput should also put scale_num and scale_denom back to one, so a plain decode is never left at a scale an earlier reduce chose. The new GetReducedImage override feeds rows from a small reused buffer into the reducer instead of a whole bitmap. libjpeg can decode at 1/2, 1/4 or 1/8 for roughly the cost of the smaller picture, so I pick the denominator in ScaleDenominator. I try 8, then 4, then 2, and take the first where the full sides divide evenly by the denominator times the wanted sides, or where the decoded sides still hold at least eight times the wanted size. Beyond that guard, the reducer itself may still refuse the scaled size.

That refusal needs handling: if SetSourceSize fails, I abort the decompress and raise an internal error rather than leave libjpeg mid-decode. Greyscale reads one row per call, as DecodeRows appears to, and colour reads kRowsPerCall. Starting and reading both need their own setjmp-guarded helpers. Tests should cover three cases: exact multiples, where the reduced result should match a full decode shrunk apart from rounding; awkward sizes that drop to denominator 1; and a plain decode after a reduce still coming out at full size.